The organisation and replacement-policy values are each spelled in two ways across the sources. The public header defines VANTLE_SET_ASSOCIATIVE, VANTLE_FULLY_ASSOCIATIVE, VANTLE_DIRECT_MAPPED, VANTLE_LRU and VANTLE_OPT. The plotting/reporting file and the front end each keep their own private enum of short aliases that copy those values. A reader has to check that the aliases really match, and the copies can drift if the header ever changes. I want every file to use the public names directly, so there is one spelling and one place where the values are defined. Behaviour must not change.

Today this file opens with an anonymous-namespace enum that sets SET_ASSOC, FULLY_ASSOC and DIRECT_MAPPED equal to the VANTLE_ constants. Everything after it uses the short names. That covers organisation_name and policy_name, the switch in family_name, and build_plot, which uses them to pick the default organisation when there are no rows, the legend wording, the axis label and the x value of each point. The front end has the same enum plus a POLICY_LRU/POLICY_OPT pair. So each organisation value has three names in the project: the header constant and two private aliases.

The aliases add nothing. They are plain integer enumerators initialised from the public constants, so every comparison and case label means the same thing under either name. What they cost is indirection and the chance of drift. I could move a single shared alias set into a common header, but that keeps two names for one concept. The header constants are already the public API, and callers of the library see them in vantle_result, so dropping the aliases is the honest fix.

In this file the work is a mechanical rename. I delete the enum block, use VANTLE_FULLY_ASSOCIATIVE and VANTLE_DIRECT_MAPPED as the case labels, and switch the comparisons in policy_name and build_plot. Both switches use case labels, so the header constants must be integral constant expressions. They already initialised enumerators, which strongly suggests they are. Two things need a quick check. The longer name in the ternary that computes x may push the continuation line past the column limit, so I will reformat it. I also need to confirm that no other code in this file still refers to the short names. The front end gets the same treatment. Its family table, set_defaults, parse_word and the validation switch in vantle_configure all move to the header names, including VANTLE_LRU and VANTLE_OPT. The table entries need rewrapping.

Edge cases stay as they are. An empty row set still defaults to fully-associative in build_plot. Any unknown organisation still falls to the set-associative default branches in organisation_name and family_name. Direct-mapped still reports an empty policy string. The first->policy test in family_name still treats any nonzero policy as OPT.

Since behaviour should be identical, the tests should pin output rather than structure. For each of the three organisations, and for both LRU and OPT where they apply, the plot title, axis label, curve labels and point coordinates should match what is produced now. The empty-count path should too. The front end should still map "fa", "sa" and "dm" (either case) and "lru"/"opt" to the right family. A clean build with no leftover references to the old aliases completes the check.